Starting colour splash makes the working picture act as if it were about to be written, just to copy its pixels into the colour and grey pictures. Right after a whole-picture command, when the history shares the working picture's pixels, this can force an extra full-size copy. That wastes memory and can fail when memory is short. Reading for these copies should not count as writing.

In Switch_On I copy the working picture twice: once into colour before ColorOps::Gray runs, and once into grey afterwards from the picture now shown. Both copies call Image() on a non-const picture through their PicturePtr source. As far as I can tell, the non-const Image() accessor takes the plane for writing. Now that Move_to_Image can give the history the working picture's own pixels after a large change, taking the plane for writing probably makes the working picture move those pixels out of the way first. That means a full-size allocation, and under memory shortage it can fail before anything is done. Copy_Area only reads its source, so I'll call Image() through std::as_const and include <utility>. That matches how the clipboard, printing, blur and sepia code read the picture.

The second read, from shown, needs the same care even though Gray has just written work. It is a fresh read of whatever work_area holds at that point. ColorOps::Gray still takes *work as non-const, and that is correct, because it writes. A test should run colour splash after a whole-picture commit with allocation refusal in place and check that no extra plane copy is attempted just to read.